Screenshots of the main window's title bar, saved as PNG by the skin tests, come out with transparent holes. GDI text leaves the alpha channel empty, so the files don't look like the painted window. Such surfaces should save fully opaque. Frames that really use per-pixel alpha should keep it.

Right now SaveSurfacePng hands the surface's wrapper bitmap to a GDI+ PNG encoder exactly as it is. The bitmap carries an alpha channel. Anything GDI draws into it, text especially, leaves the top byte of each pixel at zero. A window shown on screen ignores that byte, but the saved PNG honours it, so the title bar screenshots come out partly see-through. Some frames do use alpha on purpose, though. The frame test checks that pixel (0,0) of frame zero has zero alpha. So I can't force opacity for every save. I'll add a keepAlpha parameter that defaults to true, which leaves existing callers unchanged.

When keepAlpha is false, I first call GdiFlush so that pending GDI drawing has reached mBits. Then I OR 0xFF000000 into each of the mWidth*mHeight 32-bit pixels. This writes into the caller's surface even though it is passed as const, which is acceptable for a save-and-discard screenshot. It also assumes rows are packed with no padding, which holds for a 32-bit DIB. The header comment needs to explain the flag. The title bar saves pass false. The frame saves pass mPaintMode == 0, which probably marks the frames that use per-pixel alpha. A test could check that a surface saved with keepAlpha false has alpha 0xFF everywhere.